Imported characters, loaded from their own folder with a character.json, stand rigid. Their hair and cloth springs never move, and their face does not show expressions. They should sway with device shakes and camera turns, settle upright when the scene reloads, and look happy while answering a tap, just as the built-in character reacts.

The tick file drives everything that happens per frame. ReloadScene settles the soft parts and then runs a batch of zero-force GirlShake steps. RenderFrame calls FaceTick and then steps the skin physics. Nothing here touches an imported character's springs. FaceTick fills a FaceFrameInput but never says whether the playing line answers a tap. The loader is gaining GirlSpringsLoad and FaceUseCharacter, so this file has to drive the new springs and feed the face.

In ReloadScene I call GirlSpringsSettle(girl_model, anim_girl.frame) right after SettleSoftParts, so the chains start at rest on the current frame before anything is drawn. In RenderFrame I call GirlSpringsTick after FaceTick, passing the physics force (&phy.force.x) and v_angle so the springs respond to the same shake and turn as the soft parts. Driving them from the shared force means I don't need a separate input path.

For the face, answering_tap is true when sound_is_played is set and current_sound equals the new kSoundSlotTouch, which is slot 2 in the idle/login/touch order. The built-in character probably loads with no springs, so these calls should do nothing for her. A test should check that the trace's springs and expression fields move after a shake and during a tap reply, and stay still for her.